Two spots in the job-condition code each spell out raw CPython error handling by hand: an optional attribute lookup in engines_of and a dict lookup in pipelines_started. That is verbose, easy to get wrong, and differs from the shared helpers used elsewhere. The goal is the same behaviour with the shared conventions: a missing attribute or key counts as absent, and any other error propagates.

Today engines_of calls PyObject_GetAttr for executor_type itself. On failure it checks PyErr_ExceptionMatches for AttributeError, rethrows anything else as nb::python_error, and otherwise clears the error and falls back to FERROWELL. In pipelines_started, PyDict_GetItemWithError on started->status_error is wrapped in nb::borrow and followed by cv::check() to surface an error raised during the lookup. Both work, but each spot repeats reference and error-state handling that the other shared wrappers, like cv::attr and cv::getitem, are meant to hide.

I'll add two wrappers to the helper header. cv::optional_attr returns an invalid object only on AttributeError and lets anything else through, such as a KeyboardInterrupt from a property. cv::dict_get returns an invalid object for an absent key and propagates what a key's __eq__ raises. The callers then just test is_valid(), and the FERROWELL fallback and the ferrowells/vortigans choice stay the same. I won't route the attribute lookup through a bare try/catch, because that would swallow non-AttributeError exceptions. Tests should pin that a job without executor_type uses ferrowells, that a property raising something other than AttributeError propagates, and that an unknown status yields no error record.